The names of the files that the legacy analysis steps read and write, such as "diffbmp.bmp", "cluster1.db.txt.dat" and "tpa.dat", are typed out as string literals in several places. These include the legacy progression verdict, the result collector, the report loader and the workbench. If one copy is misspelled or renamed, the pieces silently disagree about where results live. Each fixed file name should have one authoritative definition that every user shares.

Right now legacyVerdict runs the difference step and the cluster finder. It hands "diffbmp.bmp" to TForm130 and writes "cluster1.db.txt" and "cluster2.db.txt". It then points TForm150 at the ".dat" summaries and reads "tpa.dat" to look for the INCREASING or DECREASING text. These literals have to match what the legacy forms actually produce. The same names are repeated in the result collector, in loadRunResults and in the report's picture section, and other fixed names appear in the job-list lookup and in the workbench's start scan. Nothing ties those copies together. I'm moving every name into a shared common/fixed_files.h header and giving each constant a descriptive name. The raw-list versus summary split for clusters gets its own names, kClusterList1 and kClusterSummary1, because the ".dat" suffix is appended by the tool rather than chosen by us.

A single header is better than making each consumer own its own constants, because the whole point is agreement across modules. The constants must keep their current spellings exactly. They also have to work where a const char* is expected, as in wrote(), in the job-list loop, and in the initializer list for jobListScan. I'm leaving "progression.json" and "study.json" alone for now. The caption text "Difference image (diffbmp.bmp)" stays literal and should probably be checked for drift. A test should pin each constant's value and confirm that collectResults, resultFilesOf and loadRunResults still find the same files.